Saving a preferences file replaces whatever bears its name, even when that is not a regular file. A pipe, a device, a folder, a link to one of these, or a loop of links in the file's place is not refused up front, and a link to a device makes the save write its temporary file beside the device. A save should only ever replace a regular file, with errno saying why it refused, and leave anything else as it was. The preferences code should move such a thing aside, as it does with a damaged file, and keep earlier kept links as kept copies.

Today `SaveAtomically` rejects only a path of one character or less. It then resolves a link to its real target, writes a temporary file in the target's folder, closes it and calls plain `::rename` over the target. Nothing checks what the target is. A pipe or a device would simply have the rename done over it. A folder fails only with whatever the rename reports. A link to a device sends the temporary file into the device's folder. `MoveAsideAsDamaged` has a related gap. When a `.bad` name already exists, it accepts it as a kept copy only if `aside.IsPlainFile()`, so a link kept aside earlier ends the search instead of being counted.

I want one question the caller can ask before saving, so I am adding `WhyNotSavable`. It runs `stat`, which follows links. It returns 0 for a regular file, for nothing there, or for a link to nothing. It returns EISDIR for a folder, EINVAL for anything else, and ELOOP when the stat fails on a loop of links. `SaveAtomically` asks it first, so a refusal happens before any temporary file exists. After the link is resolved I check the resolved target once more with `lstat`, through a small helper that accepts a regular file, a link or nothing.

A check alone leaves a window. Something can take the name while the bytes are being written. Where the file system allows it, I swap the temporary file and the target with `renameat2` and `RENAME_EXCHANGE`, then look at what came back under the temporary name. If it is a regular file or a link, it is unlinked. Anything else is swapped back and errno is set to the refusal. If the swap back itself fails, the save stands and the odd entry stays under the temporary name. It is not a regular file, so no later cleanup of leftover temporaries removes it. When the exchange fails with ENOENT (nothing there yet), EINVAL or ENOSYS, I fall back to a last `lstat` check and plain `rename`. Any other errno is a real failure. I prefer this to opening the target to inspect it, because opening a pipe nobody reads can hang.

For `MoveAsideAsDamaged` I use `lstat` and treat either a regular file or a link as a kept copy, so earlier kept links no longer stop the search. A folder still does. The header comment must say that a link moves itself, never what it leads to, and that only a regular file is ever replaced.

In the preferences code, loading now keeps EINVAL, EISDIR and ELOOP aside as well as EFBIG. It drops the separate `Exists` test and treats ENOENT as simply missing. Saving asks `WhyNotSavable` and moves a refused entry aside before writing. If the move fails, the save itself refuses. The shared logging goes into one helper.

The test should build a pipe, a folder, a plain file, and links to each of them, plus a loop, a dangling link and a missing name. Where the machine offers one, it should add a link to a device. For each name it should check the `WhyNotSavable` result, the return of `SaveAtomically`, and errno on refusal. Afterwards it should check that the pipe, the device and the empty folder are unchanged and that every link still points where it did, except the dangling one, which becomes a file. The plain file should read "new", and no dot-named temporary file should be left. A second test should pin down that a link is moved aside to `.bad` and then `.bad-2`.